The source-folder scan only picks up JPEG, GIF, TIFF, BMP, PCX and TGA files. PNG files are skipped even though the image library already reads them, and so are WebP, HEIC, HEIF and AVIF files. Photos from phones and web downloads in these formats never reach the album. The scan should admit PNG, WebP, HEIC, HEIF and AVIF, with any letter case. It should still skip thumbnails, folders and formats it cannot read, such as JPEG XL or ".jpe".

Today the scan keeps a file when its extension, compared without regard to case, is one of the picture extensions. The test pins this down: "photo.png" is written to the folder but is missing from the expected list. It also drops "c.txt", "noext", "bare.", "photo.jpe", names starting with "thn_" in lowercase, and a folder named "d.jpg". The reading side is moving further ahead. Vimbral already decodes PNG and WebP with libvips, and is gaining HEIC and AVIF through libheif. So the scanner is now the only thing keeping these files out.

I will widen the admitted set rather than have the scanner ask the decoder about each file. Opening every file just to list a folder would be slow. It would also blur the rule that the scan works from the name alone. The new extensions are png, webp, heic, heif and avif, each matched without regard to case like the existing ones. I leave out jxl, because nothing reads JPEG XL, and a listed file that later fails to load is worse than one never listed. I also leave out jpe, as before. Names like "archive.tar.gif" should still be judged by the last extension only.

In the test I add "v.WebP", "w.heic", "x.HEIF", "y.avif" and "z.jxl" to the folder. The expected list keeps its sorted, case-insensitive order, with "photo.png" falling between "p.Jpeg" and "q.TIFF". Mixed case in the new names checks that matching ignores case, and "z.jxl" checks that an unread format stays out.